The host's timer bookkeeping (whether the engine armed the timer, and at what interval) is shared between the thread that arms it and SDL's timer thread through plain volatile integers. That is a data race under the C++ memory model. These shared flags should be properly thread-safe, in line with the rest of the cross-thread host state.

Today g_armedByEngine and g_armedInterval are volatile int32_t and uint32_t. The comment claims they are written under SDL's own timer lock, but that is not something the host controls or can rely on. Volatile gives no atomicity or ordering, so a read on another thread is formally racy. The same pattern is being replaced elsewhere: g_hostLock, g_tearingDown, g_popupRequest, g_quitDeadline and the audio thread flags are all becoming std::atomic. I'll make these two std::atomic as well and include <atomic>.

Wrapping every access in g_hostLock is the alternative, but it is heavier for two scalars, and the code that arms the timer probably isn't always under that lock. I also need to correct the comment so it no longer claims SDL's lock protects them. Reads and writes that go through plain assignment and conversion keep compiling. Any read-modify-write such as an increment should become a fetch operation, so those uses still need a look.

The TimerReplaceAndZero test should keep checking HostTimerInterval and HostTimerArmedByEngine after replacing and cancelling the timer. It should also create g_hostLock, because the callback takes it, and set g_tearingDown before it destroys the lock.